Pressing the firmware button downloads the image and its published SHA-256 digest, and flashes the meter once the two agree. The digest only catches truncated or damaged downloads: whoever can change the image on the server, or on its way over plain http, can change the digest beside it too. The meter should only receive an image that the device maker has signed, or that was signed by a key a site has added in its settings. When the signature is missing, or comes from an unknown key, the user should be told plainly that nothing was sent to the device.

Today `getFirmwareData` aborts any earlier replies and starts two GETs through `startFirmwareGet`, each with its own size limit. One fetches the image at the configured URL and the other fetches the same URL with ".sha256" appended. `replyFinished` matches each finished reply to its `FirmwareDownload` slot and ignores replies that a later press has replaced. Once both slots are done, `firmwareDownloadsFinished` clears them, re-enables the controls, and checks that both downloads succeeded and that `FirmwareImage::matchesDigest` holds. If so, it appends the image to `transferData`. The only thing tying the image to its origin is a digest that comes from the same place as the image, so integrity is covered but authorship is not.

I'll publish a signature beside the image in the same way as the digest: a third GET of the URL plus ".sig", capped by a limit the signature helper defines. That matches how the digest already travels and keeps the image file untouched. The alternative would be to sign the digest file. Verifying the image bytes directly removes one step where the two could drift apart. The digest check stays first, so a damaged download still gets the existing "invalid" message rather than a misleading signature complaint.

The download bookkeeping grows by one slot. The class gets a `firmwareSignatureDownload` member. `getFirmwareData` saves, resets and aborts three old replies; with three, a single loop over the saved pointers reads better than repeated ifs. `replyFinished` learns the third reply and only calls `firmwareDownloadsFinished` once all three are done. Because `firmwareFetching` stays true until then, synchronisation and single tests keep waiting for the slowest of the three.

A failure splits into two messages, both saying nothing was sent. If the signature download failed (a server that publishes no ".sig" at all, for example) or its body does not parse, the user is told the file is not signed. If it parses but does not verify against the trusted keys, the user is told it is not signed by the maker. The trusted keys come from the data folder's settings: the maker's built-in key plus any listed under a new `firmwareKeys` entry in the settings, so a site or a test can add its own. The exact parsing and key format live in the new signature helper, and I still need to look at how it handles blank or malformed entries in that setting.

Other pieces follow. The settings header gains the key name. A `--verify-signature FILE` command-line mode lets an operator check a FILE.sig against the known keys before publishing, with exit codes 0, 1 and 2 for valid, not valid and cannot check. It has to be registered both in the option help table and in the modes table with its one argument.

The end-to-end firmware test needs a signer that makes a key at start. The test registers the public key through the settings and serves the image, digest and signature from its local HTTP server. It then waits for three finished replies instead of two. Beyond the happy path, the tests should pin down a few rejections. A missing ".sig" should give the "not signed" warning. A signature by a key not in the settings should give the "not signed by the maker" warning. A corrupted digest should still report the file as invalid. In every one of these cases, no announcement or packet may reach the simulated meter.